Every line in the edit buffer carries an object slot in its record, yet nothing in the program ever sets one, so each line pays for it for no reason. I want line objects to cost nothing until a line actually gets one, with no change in what callers see through PutObject and Objects. The random-edit test only compares texts, offsets and widths, so it would not notice objects landing on the wrong line after inserts, deletes, appends or clears. It has to check objects after every step too, including when the buffer is appended to itself.

Today the random-edit test keeps a plain vector of strings as its model. After each random step it compares every line's text, line start offset, char-index lookups, the longest line and one probed expanded width against a naive recomputation. Objects never come into it. PutObject is never called, and Objects(i) is never compared with anything.

That gap matters now, because the buffer is about to stop keeping the object inside each Record. Objects will live in a side vector that stays empty while no line has one and otherwise holds one entry per line. Everything that shifts lines now has to keep that vector in step: InsertRecord, Delete, Exchange, Clear and the append path. If any of them forgets, the texts stay right while objects drift onto neighbouring lines. The current test could not catch that. I could write a handful of targeted tests, but the random test already drives every edit path against a model. Teaching the model about objects covers all of these at once and any mix of them.

So each model line becomes a small struct holding the text and an object pointer. Anything that creates a line, whether Add, Insert, InsertLines or AddStrings of plain strings, starts with a null object. The typing case changes only the text of an existing entry and keeps its object. That means the test also requires that Put replaces a line's text without dropping the object attached to it. For object values I take the addresses of a small array of ints held by the fixture. They are distinct, stable pointers that never need freeing. In a third of cases the value is nullptr, so the test also clears objects and does not only set them. I put PutObject inside the existing rare-operations case, with its own random chance and only when there is at least one line. The check loop then asserts Objects(i) against the model next to the text on every line.

The riskiest path is AddStrings taking another buffer, which copies objects from its source. Appending the buffer to itself has to read the source's first lines while those same vectors grow, and the buffer's comment says it reads by index so this is safe. I want that exercised, so in the append case there is an occasional branch that calls AddStrings(lines_). To keep the sizes from blowing up, it fires only at random and only while the count is under 50. On the model side I copy the vector before inserting. Inserting a vector's own range into itself is not something I want to rely on.

Edge cases the random mix reaches on its own: objects set and then cleared back to null, Clear after objects were set (everything must come back null), and inserts and deletes at both ends of a list that has objects. Where the side vector is still empty, Objects must return null for every line.

Finally, I update the file's opening comment so it says the objects kept aside are one of the caches checked against the model. I also reflow the expanded-width assertion, which now reads the text field. The buffer's changes come with this and stay outside this test.